The test fixture can only give back the mean colour of a screen rectangle. A test that needs the individual pixels of a region, such as the symbol-rings screen check that looks at brightness levels, has to repeat the whole fraction-to-pixel conversion and the read-back call itself. Tests should be able to get the raw RGB bytes of a fractional window rectangle from the fixture, just as they get the mean colour today.

At present meanColourIn turns fractions of the window into integer x and y, clamps the width and height to at least one pixel each, calls tq::ScreenCheck::pixels on gApp.mWindow, and then averages the RGB triples. The symbol-rings test wants each pixel's brightness, not the mean, so it carries its own copy of that same conversion, including the std::max(1, …) clamps. I split the fixture so that a protected static helper returns the byte vector for a fractional rectangle, and meanColourIn calls it before summing. This keeps one conversion path rather than adding a flag or some other variant of the averaging function. The copied block in the other test then becomes one call.

The helper expects left below right and top below bottom. The copied block took std::min of the x and y values and std::fabs of the differences, so at that call site I pass the min of the coordinates as left and top and the max as right and bottom. The one-pixel clamp still covers rectangles that collapse to nothing. The existing tests should pin this down: the mean-colour checks must give the same results, and the rings test must read the same region it read before.